When a result is stored, its temporary name is only checked to be free, never reserved. Two processes working into the same folder can pick the same name and overwrite each other's work. A results folder that does not exist yet is always an error, even when it sits below a folder the caller says may hold new ones. A failed final rename leaves the temporary file behind. A document with several sheets is quietly stored as .ods when the requested format holds one sheet, with no way for a caller to forbid that.

Today `DoItByFile` works out the result's names in step 236 by calling `ResultPathsFor` with the results folder, the input path and the extension. That function picks "<name>.sxw" and numbers it while `taken()` says the name is in use. Then `storeResult` checks that the temporary's folder still exists and throws "The results folder is not there any more" if it does not, before the office stores the file. Nothing is created at the moment the name is chosen. Another process running the same job into the same folder can choose the same free name in the gap before either one stores, and one result then replaces the other.

The fix is to claim the name when it is chosen. The other file now offers `ClaimResultPaths`, which creates the temporary file empty and exclusive, and takes a `Temporary` kind: the familiar named .sxw, or a hidden private name tied to this process. Claiming creates a file, so the folder has to exist before the claim and not only before the store. For that reason the folder check moves out of `storeResult` into a new `claimResult` helper that runs first. I am not leaving it where it is, because by the time `storeResult` runs, a missing folder would already have failed the claim with a less useful message.

`claimResult` also covers the new `resultsRoot` option. If the folder is missing and a root is set, exists, and contains the folder (the folder starts with the root, trailing separators stripped, plus '/'), I create the folder with `QDir().mkpath`. Otherwise I throw the old "not there any more" error, now naming the root when there is one. Without a root nothing changes: a missing folder is still refused, so the office never recreates a vanished folder somewhere the user did not choose. A folder equal to the root fails the prefix test, but that case is already caught because the root itself must exist.

The claim now sits in step 242 with the store, so a file is only created when storing actually happens. Step 236 gets a new job: when the requested format holds one sheet, the document has more than one, and `noFallback` is not empty, it throws with the extension and the caller's reason instead of falling back to .ods. I pull `severalSheets` out of the expression that picks the format so both places use the same condition. The local `settings` variable goes away because `claimResult` reads the settings from the context.

If `ReplaceFile` fails, a private temporary has to be removed, since its hidden name means no user would ever find it. A named one stays, as the enum documents. So I catch, remove the file only for `Temporary::Private`, and rethrow, leaving step 245 to report the error as before. What `storeResult`'s own catch does on a failed store for private files still needs a look, so that a claimed empty file is not left there. Private files left by a process that died are meant to be cleared later by `removeDeadTemporaries`. Where the batch command calls that, and where it sets these options, is outside this function.

Tests should cover these behaviours. A missing results folder below an existing root is created and the result is stored. A missing folder outside the root, or with no root set, is refused. A several-sheet document with a one-sheet format and `noFallback` set fails in step 236, while with `noFallback` empty it still becomes .ods. A failed rename removes a private temporary but keeps a named one. Two claims in a row get different names.